Two test suites for the remote log export task each carry their own copies of the same helpers: reading the task's row, checking whether it has ended, waiting in teardown until no task is left running, and getting the current time. The copies have already drifted apart. I want one shared version in the test support code that both suites use.

Both suites keep their own copy of the same things: a Now() wrapper around time(nullptr), a way to read the REMOTE_TASK_LOG_EXPORT row, a TaskEnded check, and an identical teardown lambda. That lambda waits until GetRemoteTask(1, row) fails or the row has an end time. The copies differ in small ways. One suite's ReadTask asserts that GetRemoteTask returns 0, and its TaskEnded also requires that return value. The other suite's Task() ignores the return value and hands back a zero-filled row. I plan to put LogTask, LogTaskEnded, LogTaskSettled and NowSec in the support code next to LocalNode and CollectorRequest, with the header including control/ccdb_comm.h so it can name the row type. The support source file needs ctime and control/remote_task.h.

LogTask keeps the zero-filled behaviour. It is documented that way, so "no row" reads the same as "not ended". The suite that asserted on the lookup will instead check that taskId is not zero. LogTaskSettled covers the teardown condition, which is either no row at all or an ended row. The key 1 is passed literally, as the teardown lambda does now, but it probably should be REMOTE_TASK_LOG_EXPORT. The suites keep their local Now() as a thin wrapper and pull in the task helpers with using-declarations, naming chs_test::LogTaskSettled in full. Existing tests exercise everything, so the check is that both suites still pass unchanged.